Problems with the settings file are handled in several different ways. The service checks on its own whether the file is readable before a reload. The registry prints its complaints straight to stderr with a "veltora:" prefix, even inside veltora-config. Nothing can tell an empty file, or one without the settings key, apart from a first run. The service, which can power the machine off, should only accept a file owned by root in a folder owned by root. Each program should report file problems through its own log channel, and the same complaint should not be repeated over and over.

Today RegFileRegistry keeps only a path, m_path. LoadPortMap calls LoadHive directly. A free Report function writes read or write failures other than file-not-found and invalid-handle to stderr with a fixed "veltora: " prefix, and it says the missing-folder message only once, using a bool it is handed. The service keeps its own UnreadableHive, which opens the file, checks its size against kMaxHiveBytes and parses it, just to decide whether a reload may go ahead. veltora-config has its own string and dword encoders and its own first-run delay. The result is three copies of "can this file be taken" logic, and messages in veltora-config that carry the wrong program name.

My plan is for the registry to own a HiveFile built from the path and a trust level. Loading and saving then go through one place, and that place can return a reason alongside the code. The private Do* helpers will return a HiveError (code plus text) instead of a bare ErrorCode. Report becomes a member that turns the error into one line for an injected Log callback. When no callback is given, it falls back to stderr with the "veltora: " prefix. I'm not having each caller inspect the file itself, because the rules (size, parse, ownership) would drift apart again. The service passes HiveTrust::kRootOnly both to its registry and to LoadPortMap, and routes lines to its journal Log at warning level. veltora-config passes DefaultHiveTrust() and a Say that prints with a "veltora-config: " prefix.

For the reload case I'm adding a const CheckKey(subKey). It loads the file and reports why it fails, including a missing key as kErrorFileNotFound with the key spelled out. Characters outside ASCII print as '?'. CheckKey never logs anything, so the caller decides what to say. The Reload path in the service probably switches to it in place of UnreadableHive. Edge cases: success, file-not-found and invalid-handle still say nothing. The missing folder is still said once. Any other failure is skipped when it matches m_lastSaid, and m_lastSaid is cleared on success so a recurring fault shows up again.

Tests should cover the following. CheckKey on an empty file and on a file without the key returns a failure with text and logs nothing. The default log prefix is "veltora: ". An injected Log receives the lines. The same failure twice in a row is said once, but it is said again after a success in between. A root-only LoadPortMap gives an empty map when the file is refused.